The benchmark's synthetic road is only available as a fully loaded profile. That profile is built with a fixed noise seed, and every call writes it to an ERD file and reads it back. A benchmark that needs the raw ERD header, or the same road with different random noise, has no way to get it. I want the header itself to be obtainable, with the noise varied per call, so that new benchmarks can build their inputs without copying the generator. The existing profile helper must keep producing exactly the same road as today.

Today `syntheticProfile(startKp)` does everything in one place. It fills a `core::typERDHeader` with one channel and `kProfilePoints` samples at `kProfilePitch`, with range start and end at -99999.0. It generates the elevations from a sum of sines plus LCG noise seeded with the literal 2024u. Then it writes the header to a temp folder named after the pid and reads it back, so the analysis record comes from the program's own loader. Because the seed is hard-coded and the header never leaves the function, anything that wants the header directly, or a second road with different noise over the same sinusoidal base, has to duplicate the generator.

I'll split the function. A new `syntheticHeader(startKp, seed)`, with the seed defaulting to 2024u, builds and returns the header, and `syntheticProfile` calls it and then does the file round trip as before. I'm keeping the round trip in the profile helper rather than parameterising it, because that loading step is the point of the profile helper. Callers wanting raw data shouldn't pay for file I/O. With the defaults, the header, and so the profile, stays bit-for-bit what it is now, so existing benchmarks such as `BM_WholeSignalPath`, which now also runs the IRI, see no change in input. The seed only affects the 0.4-weighted noise term.

A check should confirm that the default header matches the old elevations exactly, that a different seed changes only the noise, and that NumSamples and the `Elevations` size (kProfilePoints + 1) hold.